The simulated board can only answer as its own model does. When a host misbehaves against real hardware, we have the recording of that session but cannot play it back. Users want to point BOARDLINK_REPLAY (optionally with BOARDLINK_REPLAY_SESSION) at a recording. The simulated driver's open, control and close should then answer as the recorded board did, including its failures and error codes. Calls the recording leaves alone should still go to the simulated board. This would let hardware-only bugs be reproduced on any machine. It would also keep the virtual clock and tracing consistent with a normal simulated run.

Today `open` checks the path and hands out the next handle. `control` switches on the code, and for `kVendorRequestCode` it adds `request_cost_us` to the virtual clock unless `real_clock` is set. It also fills `data`/`data_size` for the observer. `close` removes the handle and reports `kNotOpen` if the handle was unknown. None of these asks anything outside the model, so a recorded session has nowhere to enter. The replay reader and the settings wiring live elsewhere. What this file needs is to consult the replay at each of the three entry points while it is on.

I put the hook in the core rather than in the platform wrappers because the core owns what a replayed answer must keep in step: the clock, the injected-failure counter and the data handed to the observer. The wrappers only call `tell_trace` outside any request lock: after the core returns, or before `pause` in `pause_ms`. For `control`, a small helper asks `replay::control`. If the answer is a pass that succeeded, the usual switch runs. Otherwise the helper sets ok, error and returned itself, zeroing the error on success. I guard the call with `fail == 0` so that an injected failure still wins over the recording.

Edge cases:
- A replayed vendor request still costs virtual time, as the live path does.
- For a read (in_size 10, first byte 1), the observed data is `returned` bytes on success and none on failure.
- Other vendor requests report `out_size`.
- Nothing is reported when the output is null or larger than `kMaxTransfer`.
- A failing replayed open returns its error before a handle is allocated.
- A failing replayed close returns 0 with the replay's error, but the handle is already removed by then.

A test should pin down these points:
- A replayed read hands back the recorded bytes and count.
- A replayed failure carries its error and no data.
- Passed calls reach the model.
- Injected failures still take precedence.
- The clock advances per replayed request.
- Open and close surface the replay's errors.